The almanac's day chart says nothing useful to a screen reader. A blind user cannot learn when the Moon rises or sets, at what azimuth, when it culminates and at what altitude, or where the marker stands. Nobody tells them that the arrow keys move along the curve. The description of the lit Moon also has nothing to say at new and full Moon, when neither side is lit more than the other, and "today" has no caption. These spoken texts are wanted in both English and Russian, with the times and angles filled in, so the almanac is usable without sight.

The additions caption table holds rows of a control name with English and Russian text, and additionCaption looks a row up for the language in force. The chart captions that exist now are short labels drawn on the picture, such as "Upper culm." and the tooltip "%1, altitude %2°". Nothing is meant to be heard. So I am adding rows written for speech, with the words spelled out in full: SayRise, SaySet, SayUpper, SayLower, SayMarker, and SayCursor for the arrow-key hint. I am also adding "Today", plus LookAllDark and LookAllLit for the lit-Moon description at new and full Moon. The chart and the Moon picture will probably need to use these rows, and that code still needs a look.

The rows carry %1 and %2 placeholders, so I need a way to fill them from the caption layer. That layer works in std::string_view and std::string, and it is used by code that also runs headless, so I would rather not rely on QString::arg there. I am writing a small filledCaption that takes a pattern and an initializer_list of values. It reads the pattern once and replaces each "%" followed by a digit from 1 up to the number of values with that value. Inserted values are never scanned again, so a value that contains "%" stays as it is. A placeholder with no matching value is left as written, and so is a "%" at the end of the pattern. Only single digits are supported. Because the index is unsigned, a "%" followed by anything below '1' wraps to a large number and stays literal too.

Tests should check that "%1, altitude %2°" is filled in correctly, that values given in a different order land in their own places, that "%3" with two values stays as "%3", and that a trailing "%" survives. They should also check that a value containing "%1" is not expanded again. Every new row needs both its English and its Russian text.